The station forms setup creates and tears down the config, work-time editing, password and output-type forms, but not the print menu or the metafile preview list. The station build needs both forms created at startup and freed at shutdown, like the others, so they can be opened.

Today CreateStationForms constructs TFormConfig, TFormEditWorkTimeData, TFormPasswordAuth and TFormSelectOutputType. The pattern seems to be that each constructor sets its global pointer, because DestroyStationForms deletes FormSelectOutputType, FormPasswordAuth, FormEditWorkTimeData and so on, and nulls each one after deleting it. The print menu and the metafile preview list never get an instance here, so any station code that reaches FormPrintMenu or FormPreviewMetafileList would find them empty. I add the two output headers next to FormSelectOutputType and construct both forms before TFormSelectOutputType.

I keep to the existing pattern instead of creating the forms lazily where they are used, so every form in this file has the same lifetime. Teardown runs in reverse order of creation: FormSelectOutputType, then FormPrintMenu, then FormPreviewMetafileList, each set to nullptr. That matters if the print menu holds or opens the preview list. I still need to check that both constructors actually assign their globals the way the others probably do. A test should create and destroy the station forms and check that both pointers are non-null after creation and null after destruction.